The launcher's record names (digest cache, accepted serials, accepted release, run log) are listed separately in several places, and update retrieval protects only the log. A release listing another record's name could be fetched over it. All records should be treated alike everywhere.

Today `launcherNameProblem` compares the case-folded path against the four record names one by one, and `isLaunchersOwn` loops over the same four names. `retrieveUpdates` skips only the lock file, the manifest file and the run log. So a changed entry named like the digest cache, accepted serials or accepted release record would be fetched and written over a record the launcher depends on. The cause is three hand-kept copies of one list, and one of them is incomplete. I will put the list in a single `isLauncherRecord` predicate and call it from all three places. I will not just add the missing names to the skip in `retrieveUpdates`, because that would leave three copies to drift apart again.

Callers pass different forms of the name. `launcherNameProblem` and `retrieveUpdates` pass the raw path, while `isLaunchersOwn` passes one that is already folded. The predicate must therefore fold case itself, and folding twice must give the same result. The error message stays the same. After this, `update_retrieval` probably no longer needs the case-folding and channel-names headers, which I will confirm.

Tests should check three things. Each record name, in mixed case, is skipped by retrieval. Each one still gets the record message from `launcherNameProblem`. `isLaunchersOwn` still returns true for each.